Several GUI test fixtures each separately clear the saved units choice, which persists between runs. Tests that don't clear it can inherit a choice left by another test and show the wrong units. Every windowed test should start with no saved units choice and leave none behind.

Right now the units choice lives in QSettings under "steamcard"/"steamcard" with the key "units", and it survives between runs. To stop leaks, several fixtures each remove that key on their own. In this file, EventsWindowUnits overrides TearDown just for that. OptimiseMetric does the same. MetricResults and UnitsWindows each define a ForgetUnits helper and call it in both SetUp and TearDown. EventsWindowUnits and OptimiseMetric only clean up afterwards, so they don't guard against a choice that is already saved when they start. Any other test built on WindowsFixture that opens the windows gets no cleanup at all.

The fix belongs in one place: WindowsFixture itself. Its SetUp should forget units before it builds the scratch folder, and its TearDown should forget them after the windows are reset, since the windows may save the choice as they close. With that in place, the per-fixture overrides can go, along with their QSettings includes. EventsWindowUnits becomes an empty subclass that keeps only the parameter interface. A check worth keeping is that a test which picks Metric does not make the next test start in metric, whatever order the tests run in.